The per-node member record lookup in the compiled interpreter keeps its own hand-rolled paged table. It allocates lazily with calloc, reads and writes per node, and clears everything on drop_all. That logic is useful wherever one pointer per node must be found without a map look-up, but it cannot be reused as it stands. I want the paged pointer table made generic and shared. The member code should then use it, with no change in behaviour.

Right now the file holds `member_pages`, an array of `Member**` pages with one slot per `memory::NodeSlots::CAPACITY`. `member_at` indexes it by `node >> NODE_SLOT_BITS` and then `node & NODE_SLOT_MASK`, returning null when the page is missing. `set_member_at` makes a page with calloc only when a non-null value is written, and throws `std::bad_alloc` if that fails. `drop_all` memsets every page that exists back to zero. The same header already has `NodeBits`, a paged table of bits keyed the same way. So the natural place for the pointer version is next to it, as a template `NodePointers<T>` with `get`, `set` and `clear_all`. That beats writing another ad hoc copy for the next per-node pointer. It also beats switching to a map, because the whole point is to avoid a look-up at each switch.

The template must keep every detail the same. Writing null to a missing page is a no-op and allocates nothing. `clear_all` zeroes pages rather than freeing them, so their addresses stay valid. `get` stays always-inline because `member_at` sits on the hot path. The header now needs `<cstdlib>` and `<new>` for calloc and `bad_alloc`. In this file, `erase_member`, `note_member` and `drop_all` switch to the new calls and the old helper goes. A test should pin down that `get` is null before any write and after `clear_all`, that a set value reads back, and that erasing then re-noting a member works.